On the shots form, the "# of Per Played" heading is tiny and sits on one line that stretches the periods column. The form can also be squeezed smaller than its grid needs when the screen is small, which clips cells. The heading should be readable and stay within its column, and the form should always show the full grid.

Today frmShots builds its top-level QVBoxLayout with margins and spacing but no size constraint. The window can therefore end up smaller than the grid's minimum, depending on the room the screen offers, and the cells get cut off. I will set the layout's size constraint to SetFixedSize so the widget always takes exactly the layout's size hint. The catch is that the form can no longer be resized by hand. That is acceptable here because the grid uses fixed cell widths, so extra space would do nothing useful anyway.

In buildSection, the "# of Per Played" label uses 7 points, which is hard to read, and it has no wrap, so its long text widens kPeriodsColumn. I will keep a handle on the label, raise it to 7.5 points, turn on word wrap, and pin its width to kCellWidth + 4. The text then breaks over two lines and the column stays close to cell width. With word wrap on, the label's height grows, so I need to check that the heading row still lines up with the "Min : Sec" label next to it. A test should check that the form's size equals its size hint and that the periods column is no wider than kCellWidth + 4.